Loading a JSON payment file of several megabytes is slow, because the whole text goes character by character through the one parser we use. Large files should load noticeably faster. Nothing else may change: the same rows must come out, and the same error messages with the same line and column. That covers a syntax fault deep in the file, a comma before the closing bracket, and a bad value in one record. Users and our tests depend on the exact wording and positions of those messages, so a faster load cannot change what they see.

Today `NactiJSON` opens the file and wraps it in a `ProudSouboru`. It hands `ZnakyProudu` iterators to `nlohmann::json::sax_parse`, with a `CtenarJSON` as the handler, all in one pass on this thread. It deliberately builds no DOM, which would cost about ten times the file. After the parse it runs a fixed set of checks:
- a read error goes to `ChybaSouboru::NelzeCist`;
- a valid parse with a NUL byte is refused, giving that byte's position;
- an invalid parse of nothing but white space returns silently;
- any other invalid parse becomes a `VelmoraChyba`, placed by `MistoVeZprave` or else by `MistoBajtu` from the reader's error offset.

Only after that are the rows handed to the table, and a record-level fault from `ChybaZaznamu` is thrown.

That per-character SAX walk is the cost on multi-megabyte inputs. I want simdjson to take the first pass. The hard constraint is that messages stay nlohmann's. I could teach the fast path to phrase and place errors itself, but that would keep two wordings in step forever. Instead, the fast reader returns whether it settled the file. When it could not, above all on any error, I start over with nlohmann. The rows and the messages then come from the same parser as before, and the fast path only has to be right when the input is good.

Starting over needs a clean reader, because the first pass may already have collected rows or state. I hold `CtenarJSON` in a `std::optional` and `emplace` a fresh one rather than assigning. Assignment may not even be available for it, which probably needs a look. The file also has to go back to the start. If `f.seek(0)` fails, that is a read failure and goes through `NelzeCist` like any other. The rest of `NactiJSON` keeps its order: close the file, pass the rows to the table, then throw a record fault if there is one. It just reaches the reader through the optional.

The nlohmann block moves unchanged into its own function, `PrectiJsonPresNlohmann`. The fast reader's file is probably where it gets called, so I declare it in the `CtenarJSON` header. A forward declaration of `QFile` keeps Qt's file header out of there. The header comment should say it reads from wherever the file stands, so callers know to seek first. It should also say it throws with the parser's place and reason, and stays quiet on empty or white-space text.

The fast path has to hold up on several edge cases:
- Files far beyond one buffer are probably read in pieces of whole records. Strings containing "}," and escaped quotes must not fool the piece boundaries.
- A trailing comma before the closing bracket, and a malformed number such as "1." deep in the file, must both fall back so nlohmann reports them. Since the throw comes before the rows are handed over, the table must then end empty.
- A null `Castka` in one record is a record fault, not a syntax one. The row count and the message must come out exactly as nlohmann's path produced them.
- The NUL-byte and white-space-only behaviour should survive, since it sits in the fallback.

The test writes 60,000 records, asserts the file exceeds 4 MiB, and runs four rows:
- no fault;
- a null amount at record 50,000;
- an invalid number at record 50,000, expecting "řádek 50001, sloupec 14" and no rows;
- a comma before the end, expecting "řádek 60002".

It then checks the account and message cells of the first, middle and second-to-last loaded rows, so a misread piece or a mangled escape shows up.